The graph plotter evaluates the same function at many x positions. For each point it gets back a freshly allocated result string from Evaluate and then parses that text again with ReadNumber, even though the token rounds usually already know the number. Plotting needs a way to evaluate many terms in a row and get each term's value, reusing one result buffer across calls. The outcome must not drift from Evaluate. The text has to be identical and the value has to equal ReadNumber of that text, bit for bit.

Today ReduceAsTokens returns an optional string, and its token list builds that string in Text(). Text() first sums the token lengths and then reserves exactly that size, so every result is a new string. ReduceInRounds returns a string too. The plotter calls Evaluate, gets a new string per sample, and then calls ReadNumber on it. That parse is wasted work whenever the token rounds ended with one number whose double they already hold.

I plan to thread an output string reference through ReduceAsTokens and ReduceInRounds, along with an optional pointer to an optional double. The token list writes into the caller's string with WriteText instead of returning a new one. It also reports LoneValue, which is set only when the list is a single read Number token. Evaluate's body becomes a shared EvaluateInto. The public entry EvaluateValue uses the known value when there is one and otherwise falls back to ReadNumber(result). I am not keeping the existing return-a-string API and parsing afterwards, because that gives up the reuse. ReduceAsTokens changes from an optional return to a bool, so the test helper TakenByTokenRounds in this test file has to pass a string and use the bool.

The edge cases are console answers, error texts, the empty-term version text, and terms the text rounds take. In all of these no value is known, so the text has to be read. The result buffer starts out holding a long leftover string, and it must be fully replaced each call. The test should compare EvaluateValue with Evaluate plus ReadNumber. It should cover number and general random terms, every edition, and basicOnly sometimes, with a variable set. It should compare values by bit pattern so that NaN and signed zero count.